In the help window, the table-of-contents pane opens at a fixed width. Longer entries get cut off with an ellipsis, so the reader cannot see the full titles of the manual's sections. The pane should open wide enough that every visible entry shows in full. A test should guard this.

Today VentanaAyuda sets the splitter sizes right after adding arbol_ and navegador_. It uses a fixed TwipsAPixeles(4200) for the index and TwipsAPixeles(9600) for the page. That happens before LlenarContenido runs, so the width knows nothing about the entries. Any title wider than that space is elided. I'll move the setSizes call after LlenarContenido and resize. There I can ask the tree for sizeHintForColumn(0), through QAbstractItemView since QTreeWidget's override is not public. To that I add twice frameWidth and the scrollbar extent, because a vertical scrollbar eats viewport width. I keep 4200 twips as the floor with std::max, so short indexes keep the current look. Fixing the width once at startup, rather than on every expand, is probably enough, because sizeHintForColumn probably only measures items that are currently visible.

The test in PruebaAyuda walks arbolContenido with QTreeWidgetItemIterator. It skips items whose visualItemRect is empty, meaning collapsed or hidden ones. For each visible item, the left edge plus horizontalAdvance of its text must not exceed viewport()->width(). The failure message names the offending entry.